Appending a station-year of files to a `Campaign` (35,040 of them) is slower than it should be. Every entry's path is lexically normalised only to check whether the file is already held. Appending should be quicker for the plain absolute directories and bare names that listings give. It must still hold a file once whatever spelling of its path is used.

Right now `Campaign::append` builds a key for every file already held and every new entry with `(directory / name).lexically_normal().string()`. That takes each path apart, and nearly all of them are already normal: listings give an absolute directory with no "." or ".." part, no "//" and no trailing '/', plus a bare name. For those I can join the two strings directly. Anything else still goes through `lexically_normal`. The fast path must give exactly the string that normalisation would give, or the two spellings of one file stop matching. So the checks must be strict. A directory of just "/" falls to the slow path, and so does a name that is empty, "." or ".." or contains '/'.

The test should mix spellings of one file and check they collapse to one: "/site/may/.", "/site/june/../may", "/site//may", a trailing slash, and "./name". Re-appending an entry already held must add nothing. Near misses must stay apart: "/site/may.", "/site/..may", the relative "site/may" and a different name. The held files should keep their first-seen order.